Deeply nested scripts cost far more stack per nesting level than they should. Every level of nested if, while, do, repeat or block goes back through the statement parser, and that function's frame is large. A script that stays within the parser's own depth limit can still come close to the real stack limit, especially on threads with small stacks. I want each nesting level to cost as little stack as possible. Every script must parse exactly as it does today, and the error messages for bad input must stay the same.

`parse_statement` is the function that recurses once per nesting level. `parse_block`, `parse_loop_body` and the if branches all come back into it. Today it holds a `DepthGuard`, a saved `SourcePos`, and the whole bodies of the if, while, do-until and repeat cases, each with its own `kids` array. It also holds the break/continue logic and the error paths. Several of those error paths build a `std::string` inline, such as "expected a statement but found …" and the "outside a loop" text. A compiler sizes the frame for the union of all these locals and string temporaries. So every level of nesting pays for the largest case, even when that case is an error branch that never runs.

My fix is to keep `parse_statement` as a thin dispatcher. It will hold only the guard, a `result` and the switch, and each statement kind moves to its own small function: `parse_if`, `parse_while`, `parse_do_until`, `parse_repeat` and `parse_jump`. The frame that repeats at every level then shrinks, and each helper's frame exists only while that one statement is being parsed. I considered moving the depth check into the helpers, or rewriting the nesting without recursion. Both change more than needed, and the guard already belongs in the dispatcher. The `return` versus `break` shape stays as it is: if, while, repeat and for return directly, and do-until, jumps and simple statements fall through to `accept(Tok::semicolon)`.

The error texts move into out-of-line functions marked `[[noreturn, gnu::noinline, gnu::cold]]`: `fail_expected`, `fail_unexpected`, `fail_outside_loop`, `fail_unclosed` and `fail_no_assignment`. The point is that no recursive parsing function carries string temporaries in its frame. The noinline attribute matters, because if the compiler inlines them, the temporaries come straight back. `expect` becomes a test plus a call.

The same concern applies to `parse_primary` and `parse_simple_statement`, which move a whole `Token` into `name` with `std::move`. A light pair of the name text and its position is enough, so I'll use that, and `parse_call` will take it by value. This relies on `current_.text` still being valid after `advance()`. It probably views the source buffer rather than owning its characters, but I need to check that against the lexer before relying on it. If it turns out to own its text, the view must not outlive the token.

Edge cases. `exit` folds into `parse_jump` and must skip the `loops_` check, so only break and continue need an enclosing loop. The message after `++`/`--` with no variable changes: it was "expected a variable name after '++'" and becomes the common "expected a variable name but found …". That is a visible change in wording. Tests or documents that quote the old text need to be found and updated. The " (use == to compare)" hint must stay in `fail_expected`. The unclosed-block text must still say 'end' or '}' and give the opening line and column.

Tests should pin the exact error texts for a missing statement, a missing expression, break or continue outside a loop, an unclosed block of each closer, a bad token after a name, and `=` where `==` was meant. They should also check that a script nested right up to the depth limit parses. Running that under a reduced thread stack would show that the frame actually got smaller. A second check should confirm that one level deeper still gives the depth error, not a crash.